The simulated camera can only produce synthetic images: a rendered scene or a test pattern, with the frame number stamped in. Users want a camera model that replays a recording instead, so host software can be exercised with real image data through the normal capture path. Replayed frames should come out in recorded order, loop when the recording ends, and fill each image of a bundle with consecutive recorded frames. If the recording can no longer be read mid-capture, the camera should report it and stop producing frames, not hand out garbage.

Today the `FrameSource` constructor renders the camera model once with `Render` and converts the result into two byte variants with `Convert`. `Write` fills each image of a bundle from those variants and, when `processing.testPattern` is 0, calls `StampImage` to put the image's number into it. There is no way to get bytes from anywhere else, and `Write` returns nothing, so it cannot fail. The capture engine gets its sources as `shared_ptr<const FrameSource>` from `Source()` and calls `Write` per buffer frame.

I want replay to go through the same object, so the engine's caching by geometry and processing and every existing call site keep working. `FrameSource` gets an optional `replay_` member, a `ReplayScene` from a new replay source header. When `model.replay` is set, the constructor builds that scene from the model's replay, the geometry and the processing, and returns early. It skips rendering, because the variants would never be used. A separate source class hierarchy is possible, but the engine only ever sees `FrameSource`. One pointer member is the smaller step.

`Write` gains an `int64_t firstRecorded` argument with a default of 0, so callers that do not replay need no change. It now returns bool. With a replay scene, bundle member k takes recorded frame `(firstRecorded + k) % Frames()`, which is how the file loops. The first failed read makes `Write` answer false. The synthetic path keeps its old behaviour and returns true. Replayed images are not stamped. Per the engine's intent, they carry the numbers they were recorded with, and the engine handles that numbering rather than this file. The modulo needs `Frames()` to be non-zero. I expect the replay scene to refuse an empty recording when it opens, but that still needs a look before I rely on it.

Replayed data should still go through the processing the user set, the output lookup table and the region mask. The replay code needs `LutTable` and `RegionMask`, so both move out of the anonymous namespaces, and the header declares them. `Clamp16` stays internal and moves above the table code, so the anonymous namespace can close before `LutTable`. `RegionMask` moves below the inner namespace's closing brace. Because `replay_` is a `unique_ptr` to a type the header only forward-declares, the destructor has to be declared in the header and defaulted in this file, where `ReplayScene` is complete.

Elsewhere, the engine has to act on a false return: stop the capture, probably through something like a `ReplayEnded` check in `Produce`. It also has to pass the running recorded-frame count as `firstRecorded` and reset that count on start. The header comment for `Write` should explain the looping and the false answer.

Tests should check that a replaying camera writes recorded frames in order and wraps past the end. They should check that the images of a bundle are consecutive recorded frames, including across the wrap. They should check that an unreadable file makes `Write` return false. Non-replay cameras must still get stamped numbers and a true return, and the existing frame tests should pass unchanged. A test should also confirm that the lookup table and region mask are applied to replayed images.